When several invoices are imported together, a buyer not yet in the customer master is created in the customer table at once, during planning, before its invoice's group is written. If that group is then refused, the customer stays behind without its invoice. It is also listed among the run's new customers, with its split-name warning, even though nothing of it was imported. New customers should be written together with the invoices that need them, and reported only when those invoices are written. The codes, records, lists and warnings must match what importing one invoice at a time gives.

Today `planOne` calls `customerFor`. When neither the `customers_` cache nor `CustomerImport::find()` knows the buyer, it calls `customers.create()`, which writes the customer straight away. It then pushes the code onto `run.newCustomers` and any split warning onto `run.splitWarnings`. For a lone entry through `importOne` that is acceptable. In the batched path of `import()`, though, the entry's posting is only written later by `writeBatch`. So the customer row and the report entry exist before the journal write that justifies them. A refused batch, or one entry failing in the entry-by-entry retry, leaves a created customer and a claim in the run that it is new.

My fix is to make the new customer part of the entry's posting. `SalesPlan` gains `newCustomer`, a `customerRecord` and `splitWarning`. When `customerFor` is given the pass, it asks `CustomerImport::plan` for a code and record instead of creating anything. `posting` then appends the record to `p.others` under "ana" and adds its code check to `p.checks`. The customer is then written or refused in the same write as the invoice. This is better than creating early and cleaning up after a failure, which would race with other workstations and could not undo a code another run has already seen. `writeBatch`'s `outcomeOf` reports the customer and its warning only when `out.ok()` and the entry is not already counted. That way the entry-by-entry retry of a refused batch does not report it twice.

Planned but unwritten customers have to be visible to later entries of the same group. Otherwise two invoices for one buyer would plan two customers. So the pass keeps a `PlannedCustomers` set, and `find` is passed it with a flag telling whether the match was a planned one. A planned match must not go into `customers_`, because if its batch fails the cache would point at a code that was never written. `writeBatch` clears the planned customers together with the numbers and keys. After a write, the customers are either in the table, where `find` reaches them normally, or gone.

A planned code also holds a slot the table does not know about. If `plan` finds no code free past the planned ones, I write the batch first and plan again, the same way a clashing journal number already forces a write. If it still fails, the existing fallback applies: look the buyer up in case another workstation made it meanwhile, else refuse. A buyer without a name should still be refused on its own, not drag its group down.

`customerFor` now takes `Pass*` and `SalesPlan&`, so the `Pass` definition has to move above it. `pass->customers` needs the complete type. The aggregate initialiser in `import()` gains one more empty member. The header's declarations and comments change accordingly. `planOne` gets `Pass* pass = nullptr`, so `importOne` keeps creating customers immediately.

The test should build a group of invoices whose buyers cover the interesting cases. It should include a repeated VAT number, two companies sharing a fiscal code under different VAT numbers, a nameless buyer, a private person appearing twice, and a plain new company. It should import them one by one from a saved copy of the tables, then restore the tables and import them all together. The imported counts, notices, new-customer lists, split warnings and resulting customer records must come out equal, and the books must stay sound.